The other locks can now be given a place in the lock order and checked against it, but the sharded map's shard locks cannot. Any lock taken while a map callback runs, or any map used while another lock is held, goes unchecked. The directory-path cache, the child index and the repo-times map are the busiest cases. I want to create a map with a LockRank so that every hold of any of its shards is checked as a lock of that rank. Maps created without a rank should behave exactly as they do today.

Right now ShardedMap builds its shards with make_unique<Shard[]>, so every shard lock is default-constructed. The Lock template parameter can be a plain lock or ReadMostlyLock, and no rank ever reaches it. Every operation (get, contains, with_mut, insert_if_absent, insert, remove_if, size, for_each, retain) takes a ReaderLock or WriterLock on a shard's mu directly. The lock-order check never sees any of these holds, even though callers run arbitrary callbacks under them.

The obvious fix would be to give each Shard a ranked lock. That doesn't fit well. The array is default-constructed, and the lock type is a template parameter that may not take a rank at all. It would also store the rank once per shard. I'd rather have the map hold a single lock_rank_detail::Rank, marked [[no_unique_address]] so it should cost nothing when the check isn't built in. Each operation then opens a rank scope (lock_rank_detail::RankScope, aliased as Ranked) just before it takes the shard lock. The scope is declared before the lock, so it enters the rank before locking and leaves it only after the lock has been released. That matches the order Mutex and MutexLock use: enter, then lock; unlock, then leave.

For the constructors, I'll add one that takes a LockRank first and keep the existing (shards, hash) signature, delegating with LockRank::kNone. Existing callers stay unchanged and unchecked. Only the ranked constructor actually builds the shards, so NO_THREAD_SAFETY_ANALYSIS moves with it. LockRank is probably an enum class, so an integer shard count shouldn't convert into it and make overloads ambiguous. I still want to check that a call with no arguments and a call with only a count both resolve as before.

In the loops (size, for_each, retain), the scope belongs inside each iteration, around one shard's lock. Each shard is then entered and left in turn, and two consecutive shards of the same rank are never counted as held together. The map already promises to visit one shard at a time, and this keeps that true for the order check. In retain, the scope goes inside the inner block alongside the WriterLock, so it ends when that lock does. The existing rule that a thread must never take a second shared hold on a shard it already holds is now something the rank check may also report. I shouldn't rely on that, though, until I've looked at how same-rank re-entry is treated in lock_rank.h.

Elsewhere, the three busy maps need ranks. DirPathCache's map_ gets kDirPaths, and in KivoLLState child_index gets kChildIndex and repo_times gets kRepoTimes. Those enumerators have to exist in the LockRank order, placed correctly relative to the locks that callers hold around these maps and the locks taken inside their callbacks. That placement needs a careful look at the call sites. The header comment should also say that a map made with a LockRank puts its shard locks into the order.

Tests should cover four things. First, a ranked map whose get or with_mut callback takes a lock the order forbids after that rank gets flagged when the check is built in. Second, the same code with an unranked map is not flagged. Third, for_each, size and retain over many shards of a ranked map don't trip the check. Fourth, after any operation returns, including one that threw from a callback, the rank is no longer counted as held, so a later lock of a lower place is still allowed.